Character formatting needs a font dialog that also lets the user pick the text colour, because a QFont carries no colour. Today the modal seam offers only a plain font dialog and a separate colour dialog. The production app should show one combined font-and-colour dialog. Tests driving the scripted modal double must be able to answer that dialog with a chosen font and colour, or cancel it.

The seam is getting a combined font-and-colour entry point whose result pairs a QFont with a QColor. The real implementation runs the new combined dialog. The base class gets a non-pure default that shows the plain font dialog and keeps the initial colour. My test double, ScriptedModal, must not fall back to that default. If it did, a test would have to script a Font answer for what the code under test asks as a font-and-colour dialog, and the colour could never be changed. So I'm giving ScriptedModal its own Kind::FontAndColor, a kindName string for mismatch messages, an answerFontAndColor that queues an optional choice (empty means cancel), and an override that records the Shown entry and pulls the next answer.

The override follows the font() pattern. It records with NoIcon and the title, calls next() with the kind, and returns the stored fontChoice, or nullopt if next() gives nothing. Answer needs a fontChoice field. A test should pin down three things. A queued choice comes back intact, font and colour both. An empty answer reads as cancel. A Font answer queued when a FontAndColor dialog shows up is reported as a kind mismatch.